The benchmarks that time group formation and static values over the reference positions (FormeGroupesPositions, FormeGroupesCourtePositions, ValeursStatiquesPositions) each copy the same scaffolding: loading the positions, preparing, running the untimed analysis with timing paused, bracketing the measured call with processor-clock reads, then finishing and reporting. The start/stop clock pattern is also repeated in the other benchmark files. This duplication makes new position benchmarks tedious to add and easy to get subtly wrong. I want the shared setup and timing written once, with each benchmark reduced to what it actually measures, and its results unchanged.

Right now each of the three position benchmarks does the same work. It builds `positions` from `PositionsPriseAvec(0)`, calls `Prepare()`, and then, for every state iteration and every position, pauses timing, runs `AnalysePosition(d)`, optionally runs `FormeGroupes()`, and resumes timing. It then measures something by reading `MsProcesseur()` before and after and pushing the difference into `ms`. At the end it calls `Fin()` and then `Rapporte`, which forwards to `RapporteMs` and sets the "mesures" counter. The only differences are whether groups are formed before measuring and what gets measured. Group formation is skipped for FormeGroupesPositions, because that is the thing it times, and done for the other two.

The duplication comes from the loop and the timing bracket having no home of their own. I am making two extractions. The first is a generic helper, `MsDe`, that takes a callable and returns the processor milliseconds it takes. It belongs next to `MesureEtapeRepetee` and `RapporteMs`, because the repeated-step benchmark and the `Mesures::Analyse` pipeline code use the same before/after pattern and can use it too. The second is local to this file: `SurPositions(state, groupesAvant, mesure)` absorbs the whole loop, the untimed analysis, `Fin()` and the reporting. Once it exists, `Rapporte` has nothing left to do on its own, so I fold it into the new function.

I could have gone further and made the callback return a duration, with the helper pushing it into `ms`. That does not fit FormeGroupesCourtePositions. It records zero or many samples per position: one for each tried move that actually plays, from inside `PourCoupsEssayes`, with its own pause/resume around `CoupTemporaire` and `AnalyseCourte()`. So the callback receives `ms` and pushes as many samples as it wants. I also keep the boolean for pre-forming groups instead of passing a setup lambda. There are only two setups, and a flag reads plainly at the call sites.

The subtle edge case is pause/resume pairing. The helper resumes timing before calling `mesure`, so the short-form benchmark's nested pause/resume per move still runs on a resumed clock and leaves it resumed. The order also matters. In the old short-form code, `Reglages.EvaluationEnCours = true` was set while timing was paused. Now it is set inside the callback, after resume, so that single assignment moves into the benchmark framework's own timed region. That is negligible, and the reported `ms` samples do not include it anyway, because `MsDe` only wraps `FormeGroupesCourte`. Resetting the flag to false after the moves is kept. `DoNotOptimize(Groupes.Fin)` stays outside the timed lambda, as before. For ValeursStatiques, the `DoNotOptimize` sits inside the timed lambda, matching the old placement inside the clock reads.

`MsDe` is a template in another file, so this file needs to see its declaration, probably through the shared benchmark header that already provides `RapporteMs` and `MsProcesseur`; that still needs a look. The other benchmark files switch to `MsDe` as well, so the pattern disappears everywhere.

There is little to unit-test here. What matters is that each benchmark still reports the same counters, "mesures" and the median/mean/worst from `RapporteMs`. For a given position set, the number of measurements should equal the old count: one per position for two of the benchmarks, and one per played move for the short form. Running the benchmarks before and after and comparing "mesures" pins down that no sample was added or lost.